Today the app launches with no menu-bar status item, so there is no visible way to reach settings, check which Claude hooks target is in use, see the version or quit. The settings window also opens with empty pages, and the Filters tab shows nothing at all. I want the status item to appear at the end of start-up with its menu working, and the Filters tab to show its controls. If that tab is opened before start-up has finished, it should say so instead of showing dead or misleading controls. Until there is a real product mark, the panel's eye glyph can serve as the icon.

Right now `applicationDidFinishLaunching` starts hook intake and OpenCode intake, and then a comment lists what is not built yet. The status item is last on that list, together with the privacy guard's change callback. `settingsWindow()` builds the window lazily on the `general` tab and only carries a comment saying pages get installed as their code is wired. So the menu bar has nothing, and every tab is blank. The status item is the piece that makes the running app reachable, so I'll build it now in a new `startStatusItem()` step. I'll remove it from the not-built comment and leave the fallback detector, the glance watcher, the notch window manager and the introduction listed.

The controller takes its dependencies as a `Services` bundle rather than a pointer back to the delegate. It gets an icon and a `claudeTarget` lambda that asks `HookInstaller` with the current defaults at call time, so the value is never stale. It also gets `openSettings`, the app's `quit`, and `QCoreApplication::applicationVersion()`. For the icon I'll use `GlyphButton::icon("eye.fill", Qt::white)` behind a small `statusIcon()` helper, so that swapping in a real mark later is a one-line change. I call `refreshPrivacyItem()` once at creation. Hooking it to the privacy guard's change callback still needs a look.

The ordering is the awkward part. The settings window is lazy and may be created before or after the status item, and the menu has to attach to it either way. So whichever side comes second does the attaching. `startStatusItem` attaches if `m_settingsWindow` already exists, and `settingsWindow()` attaches if `m_statusItem` exists. Attaching twice can't happen, because each side only runs once per object. The Filters page is installed through a factory that reads `m_launched` when the page is built. If the page is built before launch has finished, it gets a null store and shows a message instead of controls. I expose `statusItem()` on the delegate, documented as null until the last start-up step.

Tests should check that `statusItem()` is null before launch and non-null after it. They should check that the menu attaches whether the window is created first or last. They should also check that a Filters page built before launch gets no store. Alongside this, `SilenceRuleStore` edits now save only when `setRules` reports an actual change, which is worth covering too: a no-op edit should neither emit `rulesChanged` nor write anything.